When the reminders store dies after saving a new reminder but before confirming the save, the note never learns its link. On the next sync the note gets a second reminder, and the unconfirmed one is imported as an extra note. The user ends up with duplicate reminders and a phantom sticky note. A sync that follows an interrupted one should recognise the reminder it already created for a note, link the note to it, and neither create it again nor import it as a separate note. This should also hold for a note whose previously linked reminder was deleted.

Today `claim` matches a note to a fetched reminder only through `note.externalLink->externalID`. A note without a link is always treated as needing a new reminder, and the store picks the UID on save. So if a save succeeds but the store dies before answering, the note stays unlinked. The next `walk` creates a fresh reminder for it. The orphan is unclaimed, so it probably comes back as an imported note. The cause is that nothing connects a reminder to its note until the store's answer arrives.

I'll have the engine choose the UID before saving. `StoreReminder` gains a `uidForNew` field that the store keeps when creating. The store adapter still needs a look to make sure it honours that field. The UID is derived from the note: "brivet-" plus the note id. That way a later run can compute it again and look it up in `fetchedById`. I considered generating a random UID and writing it into the note first. That would mean a note write before every reminder save, and it would have the same lost-answer problem one step earlier. Matching orphans by title or content is too fuzzy.

There is one wrinkle. A note whose linked reminder has gone also needs a new reminder, and it shouldn't reuse the UID of the one that vanished, which may have been created under the plain "brivet-" UID. So when a link exists I'll append a hash of the old `externalID`. It must be stable across runs, which rules out `std::hash`, so I'll use FNV-1a over the bytes and write it as 16 hex digits. In `claim`, the linked UID is tried first. Only if that fails, and only for notes with `syncToReminders`, is the derived UID tried. Notes that don't sync to reminders never claim by UID.

Conflict resolution also changes. A reminder found by the derived UID holds the note's own lost write, not an independent edit. Its `lastModifiedDate` must not let it win over the note, and `shouldPreferLocal` reads `note.externalLink->lastSyncedAt`, which may not exist. So in `walk` I only consult the resolver when the note's link actually names that reminder. Otherwise the note counts. When building a reminder for a note that has no UID yet, I set `uidForNew` from the same function.

The test should use a fake store that keeps the second of three saves but fails to answer it. The first run must fail with exactly two reminders stored and only one link reported. After applying the received links and letting the store answer normally, the second run must succeed with three reminders in the store, zero reminders imported, three notes, and three distinct linked IDs.